A unit hurt during a move (by a fall, a pit, fire or lava) has its wounds settled right inside the movement and square-event code, partway through the step. Damage from squares should only be applied there. Whether the unit dies should be decided once, after the move, in one consistent place.

Today `move_event` checks `unit_slot_valid`, then runs `square_and_hole_events`, then calls `settle_wounds` for the same unit. The fire check in the turning and movement code subtracts `std::rand() % 10` from `acting.health` and also calls `settle_wounds(CURRENT_PLAYER, CURRENT_UNIT)` on the spot. So death handling runs at several points inside a single action, while the caller may still be working with that unit. I want the event code only to change health, and wounds settled once afterwards.

The wrapper then has no purpose, so I fold `square_and_hole_events` into `move_event` and keep the slot-validity guard as its first line. Both files stop including `core/actions/wounds.h`.

The callers of `move_event` and of the fire check probably need to settle wounds after the whole action. That still needs a look, so that no unit ends up at zero health and is never resolved.

A test should walk a low-health unit into fire or a pit. It should check that `move_event` itself leaves the unit in its slot with reduced health, and that it is settled exactly once after the move.